Rename the parsers for the textual signal and digital source descriptions. The word "spec" is overloaded, since the trigger code also has an edge "spec" struct. The parser names and test groups should describe what is parsed, which is plain text from options like --ch1, --ch2 and --digital. Behaviour must not change.

The header declares ParseSignalSpec and ParseDigitalSpec. They turn strings such as "sine,1k,2Vpp" or "counter,1M" into a SignalSource or DigitalSource, and return false with a reason when the text is bad. The trigger code has its own EdgeSpec struct, which is an edge condition and has nothing to do with text. So "spec" points to two unrelated things. I am renaming the two parsers to ParseSignalText and ParseDigitalText, and EdgeSpec plus its uses to EdgeCondition. I am keeping the signatures as they are instead of adding wrappers, so there are no lingering aliases.

Everything that calls the parsers has to follow: the implementation file, the option handling for --ch1, --ch2 and --digital, the simulation tests, and the RunControl and LiveFrames tests. I also want to reword the ParseOption comment so it talks about "signal text". The test suites SignalSpec and DigitalSpec become SignalText and DigitalText, with the same inputs and expectations, including the malformed-text cases that leave dcOffset untouched. This is a pure rename, so the existing tests passing unchanged in substance is the check. A search for any remaining "Spec" callers is still needed.